Scripts can write and append files below the game directory, but they cannot delete them there. Today delete works only in the virtual file system's write directory. Scripts need a way to remove a file or empty directory they put below the game directory, wherever that directory lies. The removal must never follow a link. "Nothing there" should answer false, and other failures should raise the same errors delete gives.

The platform header declares a nofollow walk, open_parent_nofollow. It is used to store files and to check that a path still names a file. Nothing in that header removes anything. I want platform_remove_nofollow to sit beside those declarations and reuse the same walk, so that a link at any level is never followed. I won't go through a generic path join plus remove, because that would follow links. It should return 0 or an errno value rather than a bool, so the caller can tell "nothing there" apart from real failures. Today the walk loses errno when openat fails. It also sets no error for an empty or "." leaf. I'll preserve errno from openat and set EINVAL for those leaves.

For the leaf itself, I try unlinkat first. If that answers EISDIR, I retry with AT_REMOVEDIR. That way files, links and empty directories all go, and a directory with entries gives back ENOTEMPTY. Callers map ENOENT and ENOTDIR to false and translate the other errno values into PhysFS codes. Tests should pin down several cases:
- removing a plain file
- removing an empty directory
- a non-empty directory raising
- a link at an inner level reporting not found
- a missing file returning false
- an empty path being refused